The test sources are not formatted to the project's style. Local test headers such as Recorder.h and TestSupport.h sit after the project includes instead of first. Access specifiers are flush left instead of indented. Some long assertion lines are wrapped differently from what the formatter would produce. Running the formatter on these files therefore produces a diff, which adds noise to real changes and makes reviews harder. The wanted outcome is that the test files for the preferences window and the password prompt match the formatter's output exactly, with no change in behaviour.

Today the preferences window test and the start-up password prompt test both include "Recorder.h" and "TestSupport.h" after the "app/…", "settings/…" and "ui/common/…" headers. The formatter's include ordering wants them at the top of the quoted group, probably because the bare filenames sort before the path-prefixed ones. The classes PaintCounter, PreferencesWindow and PasswordPrompt write public: and protected: at column zero. The configured style indents access specifiers by two spaces relative to the class brace, which is why the formatter keeps rewriting them. Two assertions are also wrapped in a way that does not match the column limit. One is the EXPECT_EQ on recorder.messages() with three QStringLiteral messages. The other is the EXPECT_TRUE on endsWith("\n\ndisco cheio") with its streamed message.

I plan to take the formatter's output as it is rather than hand-tune the layout. A one-off manual fix would drift again on the next run of the tool. Changing the formatter configuration to accept the current layout would fight the rest of the codebase, which probably already follows the indented-specifier style. In practice this means moving the two includes up, indenting the specifiers, joining the EXPECT_EQ so the QStringList starts on the first line with the continuation aligned under it, and breaking the long EXPECT_TRUE before its << stream. None of these edits touch tokens, only whitespace and include order. Include order could matter if a header relied on an earlier one. Recorder.h and TestSupport.h probably include what they need, but the build will confirm that.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files untouched. Other test files in the same directory probably have the same issues and should get the same pass.